The package maker reads its input files in two inconsistent ways. Folder contents go through a reader that rejects files over 2 GiB and reports short reads. The command line reads packages to list, signing keys and improvement lists with a bare readAll, with no size limit or short-read check. The builder source also holds package reading and Ed25519 signing, which have nothing to do with building. I want every file the tool reads to be checked and reported the same way. I also want reading and signing kept apart from building, so each part is easier to follow and to test on its own.

Today packagebuilder.cpp does three unrelated jobs. It builds sections and the Upd file from two program folders. It decodes an existing Upd file in ReadPackage, which checks the ID label, compares the package CRC from UpdCrcStart onward, runs DecodeLh5 and lists the sections. And it does Ed25519 work through OpenSSL: SignPackage, PublicKeyOf, GenerateSigningKey and the readPrivateKey helper, which rejects any key that is not an Ed25519 PEM. The header declares all of this next to PackError, DecodedPackage and the builder itself, so anyone who needs only signing or only reading pulls in the builder and the LH5 and OpenSSL dependencies with it.

The file reading is also split in two. readWholeFile, in the builder's anonymous namespace, refuses anything above MaxContentSize, the largest qint32. It throws if readAll returns fewer bytes than file.size(), with a message that names the path and the device error. The command line has its own readFile, which only checks that the file opens. A package passed to listing, a signing key or an improvements file can therefore be oversized, or read short without any error. That is the real inconsistency, and it comes from two helpers doing the same job differently.

I don't want to simply expose readWholeFile from the builder header, because the command line would then keep depending on the builder just to read a file. Instead I'll give the tool a small file-reading unit that owns PackError and a readPackFile with exactly the current readWholeFile behaviour. The builder header includes that unit in place of ioerror.h, so PackError stays reachable wherever it was before. I still need to check which base class PackError keeps there and that its message stays available. Package reading moves to its own unit with DecodedPackage and ReadPackage, and the three key functions and their OpenSSL helpers move to another. The builder keeps identityOf, collectFiles, ListFolderFiles, the PackageBuilder members and MakeVersionFile. Its includes shrink: lh5decoder.h and the OpenSSL headers go, and packfile.h comes in.

The command line then drops its readFile and calls readPackFile in all four places: listing, signing, the public-key option and the improvements file. It includes the new reader and signing headers. writeFile stays where it is, since only reading was duplicated. I should also search the rest of the project, and the tests especially, for direct users of ReadPackage, SignPackage, PublicKeyOf or GenerateSigningKey through packagebuilder.h. Those now need the new headers, and the build files need the new sources listed.

One behaviour change is deliberate and needs care. A signing key or improvements file larger than the limit, or one that reads short, now throws PackError instead of passing along whatever came back. For real keys and text files this never happens. It also means the error text for an unreadable key now comes from the shared reader. Otherwise ReadPackage and the signing functions must behave exactly as before, including each PackError message and the 64-byte signature and 32-byte public key length checks.

Tests should pin down that readPackFile returns a file's exact bytes, and that it throws PackError naming the path for a missing file. Existing tests should still pass unchanged: round-tripping a built package through ReadPackage, rejecting a damaged CRC, and signing, then checking the signature against the PublicKeyOf of a GenerateSigningKey key. A non-Ed25519 PEM should still be refused. At the command level, listing a package, building with a signing key and printing a public key should work as before.